The sequencer's New action command now works through its menu and the action triggering dialog, but no window test drives it. Nothing checks that choosing an entry adds the script to the selected actor, that OK keeps it selected with a sensible length, or that Cancel on the triggering dialog takes the new action back. I want an end-to-end test that covers both answers. The studio's window tests also each carry their own copy of the same dialog-clicking and retyping helpers, and every new dialog test adds another. Those copies should be shared.

Several window tests in this file each define a local clickControl lambda, and some also define retype. The shape-dialog and properties tests click 6 pixels in from the control's left edge at its vertical middle. The two wizard tests click the control's centre. The start-dialog test's version takes an optional dy offset from the top. The retype lambdas clear the control, focus it and type into it. The studio dialogs test in another file has its own centre-clicking copy. I am about to write one more dialog-driving test, so this is the time to put these in a shared header, DialogInput.h under the tests' gui directory, in a gui_test namespace.

The shared header provides clickControl, retype and clickControlCentre. The shape-dialog, properties and start-dialog tests pick up the first two through using-declarations at file scope. The wizard tests bind clickControlCentre to a local clickControl, so their call sites do not change. The start-dialog test currently passes dy to clickControl, so the shared clickControl probably has to keep that optional offset; I need to check its call sites against the header. I also need to include PopupMenu.h, WaypointScript.h, ScriptGroup.h and ScriptTrigger.h for the new test.

The behaviour under test sits in the sequencer pane. newAction shows the new-action menu at the mouse pointer through trackPopupMenu. A chosen entry goes to newActionChosen, which files the script under the selected event after the last script of its row. Then editTriggering runs the triggering dialog with isNew set. When that dialog's Cancel deletes the new script, editTriggering reports false. The test should go through the application's command, app->doCommand(cm::kNewAction), rather than calling the pane directly, so the menu routing is covered as well.

The test makes the Sun the current element by clicking it on the stage at its known colour. It waits until the manager's current element is the Sun and asserts that the pane's selected trigger is StartOfScene. It then counts the WaypointScript instances in the Sun's StartOfScene trigger, across all groups. It runs twice, once with Enter and once with Escape, each time with a ScriptedUser. The first scripted step waits for PopupMenu::isOpen and presses Down then Enter; I expect Down is needed to highlight the first entry, which adds a path step. The second step waits for the "Action Triggering" window, focuses it and presses the round's answer. After each round gaveUpAt() must be empty, which means both steps actually happened.

On OK the count rises by one. The selected script must be a WaypointScript, and its end time minus its start time must be 1000 ms. On Cancel a new script is added and then deleted, so the count stays at the value left by the first round, before plus one. Because the rounds depend on each other, their order matters: Enter must run first. SCOPED_TRACE labels which round failed.

One edge case is a dialog or menu that never appears. The ScriptedUser's give-up report catches it, instead of doCommand blocking without an explanation. Another is the popup opening wherever the pointer happens to be. That is why the test answers the menu with the keyboard rather than clicking at coordinates. Since the keys reach the open menu wherever it appears, the menu's position does not matter.